The GUI test classes for the editor and the main window each assemble the running application by hand. Each test creates a temporary world, a Linux platform, the message-box dialogs and the main form, then wires the dialogs to the form as owner, and tears all of it down in reverse order. The two copies of this setup can drift apart, and every new UI test would need a third copy. I want one shared in-process fixture for the whole application, with the tests behaving exactly as they do now, so that UI tests stay short and consistent.

Right now EditorTest holds four separate members: an optional TemporaryWorld, plus unique_ptrs to a LinuxPlatform, a MessageBoxDialogs and a Form1. init() emplaces the world, builds the platform and dialogs, builds Form1 from them and calls SetOwner on the dialogs. cleanup() resets them in reverse order after CloseLeftoverModals. MainWindowTest carries the same block almost line for line. The data folder is worked out in both places as the world's dataHome plus "/ui". Neither the wiring nor the ordering is specific to what either test checks.

I plan to move this into a single support type, testing::InProcessQuilla, in tests/ui. It exposes world, platform and form as public members and has a dataFolder() helper. Each test then holds one std::optional of it, emplaces it in init() and resets it in cleanup(). I'm keeping the optional so construction and destruction still happen per test function, at the same points as before. A plain member would live for the whole test object and carry state from one test into the next. Declaring the members in the order world, platform, dialogs, form should give the same build and teardown order as today. Form1 keeps references to platform and dialogs, so the form has to be destroyed first, and member order in the fixture has to guarantee that. I'll check that when I write it. The dialogs' SetOwner call belongs in the fixture's constructor. Load() stays in each test, because MainWindowTest sometimes stores a pattern first and sometimes expects the first-start question.

The headers change as well. The tests no longer need LinuxPlatform, Form1 or MessageBoxDialogs directly, and they probably get GuiSupport (AnswerNextBox, WhenModalShows, CloseLeftoverModals) through the new header. That's why the TemporaryWorld using-declaration goes away while AnswerNextBox remains. I'll make sure InProcessQuilla.h really includes GuiSupport.h, or the helpers won't resolve.

One small snag: editor() in EditorTest is a const member function and now reaches Form2 through quilla_->form. Going through a const optional gives a const Form1, and Form1::Editor() is not const today. Before, form_ was a unique_ptr, so constness never reached the form. Since Editor() only returns a stored pointer, I'll mark it const on Form1 rather than dropping const on the test helpers. dataFolder(), control() and screenPixels() are const in the same way, and findChild, mapToGlobal and screen are const on QWidget, so those calls still compile.

Everything else is a mechanical rename in each test: form_-> becomes quilla_->form., world_-> becomes quilla_->world., and platform_-> becomes quilla_->platform. qWaitForWindowExposed now takes &quilla_->form instead of form_.get(). The paths stay the same: the pattern file is still zetra.sys under the data folder, and the expected bytes are still built with the platform's ansiCodec. The opened-URL checks use the world's opened() list exactly as before.

No new assertions are needed. The proof will be that the existing editor and main-window tests still pass under Xvfb: saving, reloading, the read-only folder failure, the icon cacheKey comparison and the topmost-flag check. Those tests exercise the owner wiring and teardown order. If they run cleanly, with no crash at cleanup and no modal left behind, the fixture matches the old hand-built setup.